Measuring a folder before a copy is slow on trees made of many small files. The size pass visits one entry at a time on a single thread, and nearly all of its time goes into reading each file's status. On a large tree of tiny files the user waits a long time before the copy even starts. The pass should use several threads so it finishes sooner. It must still give the same file count and byte total, still skip an unreadable subfolder and count the rest, and still stop promptly when the user cancels.

MeasureDirectory encodes the path, opens it with O_NOFOLLOW and O_DIRECTORY, and hands the descriptor to platform::WalkTree. For each entry the callback does the following. Folders are descended into. Links count as a file with no bytes. Regular files and DT_UNKNOWN entries are stat'ed with StatAt, and if the stat reports a folder, the walk descends. Cancellation is handled by throwing OperationCancelled from inside the callback. Everything runs on one thread, and on a tree of small files each entry costs about one status read. That is the bottleneck, and the file system could serve several of those reads at once.

I'll use the platform::Walk interface with a WalkVisitor and WalkOptions. I cap the thread count at 4 with std::min over WalkThreads. Each worker writes only to its own Totals slot, indexed by the worker number passed to Visit. That way the callback needs no locks or atomics, and I sum the slots at the end. Cancellation now goes through options.stop instead of a throw inside the visitor. If Walk fails with ECANCELED, I rethrow OperationCancelled. Any other failure, such as an unreadable subfolder, still just returns the partial sum, so the old "skip and keep counting" behaviour holds. The stat becomes fstatat on e.dirFd with AT_SYMLINK_NOFOLLOW. Only DT_REG entries are stat'ed now, so DT_UNKNOWN entries are no longer measured here. That is a behaviour change, and it is acceptable only if Walk resolves unknown types before calling the visitor. I still need to check that in the walker.

Two things need care. The size of the totals vector has to match the worker indices that Walk actually hands out. Counter is built with options.threads, so I must confirm Walk never uses more workers than it is told. The top-level open and path encoding also move into Walk, so a missing folder should still come back as zero totals rather than as an error. Tests should measure a wide tree with a link and some large files and check that the count and byte totals are exact. They should also check that cancelling mid-walk throws, and that a folder with mode 0555 or one that cannot be read does not lose the totals of its siblings.